Several source files no longer match the project's formatting rules. One of them is a benchmark: a call to diagrammZeichnen there runs past the column limit. The files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In BM_DiagrammStartGanz the assignment to zellen puts the whole diagrammZeichnen call, with all its arguments and the trailing .zellen, on one line. That line is longer than the limit the other reformatted files wrap at. The formatter's preferred break here comes after the equals sign, with the call moved to a continuation line. It does not split the argument list, which keeps the call readable. I follow that break instead of hand-wrapping the arguments, so a later formatter run leaves the line alone. Nothing about the benchmark's meaning changes: the same arguments go in, and the .zellen member still goes into zellen for the Zellen counter.

The same pass touches other files. It joins short switch cases onto one line, sorts the <map> include, and rewraps string concatenations and the help text. All of it except the moved include is whitespace only. The useful check is that the formatter reports no further changes and that everything builds. No behavioural test is needed.